The panel's controls are placed by hand-typed dialog-unit rectangles, so the buttons' row, the rows below it, the log and the QR code each carry their own magic coordinates. Widths, gaps and edges drift out of line with each other and with the template's Button1, OK and Cancel. A single change means retyping many numbers. The layout should come from one consistent set of columns and rows, so that columns line up, bands stack cleanly, and the log reaches the bottom of the dialog.

Today each PanelControl carries a literal layout::Rect in dialog units. The buttons sit at hard-coded x positions on Button1's row, such as 62, 115, 168 and 221 at y 179, and the busy bar and step text are nudged by hand. Nothing ties those numbers to Button1's rect, to the template's margin, or to the QR code's column. Spacing is only as consistent as my arithmetic. The settings form is moving to the shared grid helper in shell/core/grid.h, which works from tracks of (gap, size), and the panel should use it too.

I'll split the panel into four bands, each its own grid: the cycle rows, the buttons, the actions and the log. Each control gets a band and a cell, and its du is derived from that cell rather than typed in. The buttons band starts at kMainPay, so its first column is Button1 itself. The bands below stack from the bottom of the band above. The cycle band's last row and the log band's last row take whatever space is left: the first stops a little above Button1's row, the second reaches kPanelSize.cy less the margin. I expose PanelGrid(band) so that CaptionRect and the platform layers can share it. Keeping du alongside the cell means the existing Win32 and Qt callers needn't change yet. Tests should pin down that each control's du equals its grid's placement of its cell. They should also check that the log reaches the dialog's bottom margin, that the buttons' row lines up with kMainPay, and that no control crosses the template's own controls.